Every setup dialog source file defines its own identical anonymous-namespace Text(unsigned id) that loads a resource string. This duplication should be replaced by one shared helper from the setup look code, so string loading stays consistent and each file stops depending on the resources header directly.

Right now this dialog's source, like the week schedule, rec list, rec mode, motion and grid pages, has a private Text(id) that returns Resources::Instance().LoadString(id). That is the only reason several of these files include platform/Resources.h. The copies are byte-for-byte the same. The grid page is also getting its hand-written tab and read-out label styling folded into shared setuplook helpers, so setuplook is the natural home for the string helper too. I'll delete the local Text, drop the Resources include, and add `using setuplook::Text;` so the call sites stay unchanged.

I need to check two things. First, that setuplook::Text has the same signature and returns the same QString, or callers like the kSecondText and kRateUnitText lookups will change. Second, that no other code in these files still uses Resources directly, or the include has to stay. A build is the main test. A quick look at the rendered labels should confirm the strings still load.